The data monitor is a long column of 86 read-only text fields in a scroll area, each showing a bare value string. It can't be searched, it doesn't give units, group or raw bytes, and it shows states only as cryptic letters such as "e". It also doesn't make clear what actually left on the bus, or what a replayed log decoded to. I want the monitor to be a proper signal table. It should filter by name, group, PGN (decimal or hex) or SPN, spell out each signal's state, and show raw bytes and age. It should also update rows in place while a run goes on.

Today the window builds one label and one read-only QLineEdit per signal, named L_Name0 to L_Name85 and E_Value0 to E_Value85. They sit inside the SB_Rows scroll area, placed at fixed pixel positions: a 208 field column, 121 wide, 24 apart. These widen when the font demands it, measured against a list of WidestValues. The value text is the only information. A forced error shows as "e" and a missing VIN as "*". The test reads values back by looking up the line edit by object name. Most of its checks are about geometry rather than content.

That layout can't grow. Adding units, state, raw bytes, group and age would mean five more hand-placed widgets per row. Filtering would mean hiding widgets and repacking the geometry by hand. So I'm replacing it with a QTableView (TV_Signals) over a table model, TSignalTableModel. The columns are Signal, Value, Unit, State, Raw bytes, Group and Age. An E_Filter line edit above the table narrows the rows. The geometry code goes away in favour of layouts. I'll keep only a widest value and a widest state to size the columns, so that they show whole as the window opens. The test will check that the column widths sum to no more than the view's width, unless the window already fills the screen. The old pixel assertions for rows, names and the scroll area go. So do the checks that the request label sits inside the window and above the rows.

The values should come from what actually left on the bus, decoded back, rather than from the catalogue. That is why I also want a replay from the internal log to show its values decoded. The tests give the test seam of the window: a View(), a Model(), a Text(row, column) and a ShownRows(). The VIN test probably needs longer runs now. The comment there says the start-up VIN arrives as a transfer of 4 packets 100 ms apart, so the test runs 800 ms. After a change it waits 11000 ms, because the group leaves every 10 s. A VIN set to "*" leaves as 0xFF bytes, so the monitor should show "n" and the state "not available" rather than echoing "*". The long VIN should no longer rely on cursor position. The whole text belongs in the cell's tooltip. A state's tooltip carries its letter as well, as in "error (e)".

There are edge cases to settle. The old test pushed a previous run's catalogue into the window and expected Start to clear it. Now the case is a Stop followed by a Start: every row's value and age must go empty, with the state "no frame yet". A signal beyond its range, such as seconds at 0xF4 × 0.25 = 61, must read "o" and "out of range" with raw "F4". A row never sent stays "no frame yet". When the display is off, nothing refreshes. Hide and Escape should both close the window.

Updates must not reset the model. A reset would lose the selection and scroll position on every tick, 86 rows at a time. The model should compare the new decoded row with the old one and emit dataChanged only for rows whose value columns moved. Age changes for every row, so it gets its own dataChanged.

The tests need to pin down several things. The headers and row count come first. Then the name, unit and group of engine speed. The filter must work by text ("engine speed"), by PGN 61444 and F004, and by SPN 959 for Seconds. It must also match by group, where "door control" gives 33 rows, and give 0 for nonsense. After that come the decoded value, state and raw "E0 2E" for 1500 rpm, and the error's raw "FF FE". Last, under a QSignalSpy, a value change must cause no modelReset and a dataChanged that covers engine speed but never touches row 0 outside the age column. The showcase test simply switches to reading the value column.